In the script window, if I scroll away from the row I'm editing and then press Enter, the view stays wherever I left it. The row I just entered and the row below it, where typing continues, should both be back in view so I can see what I'm doing.

EnterText writes Text1 into the current cell and moves down with SelectCell. Its only view adjustment is ScrollIfBelowView, which handles the cursor running off the bottom. Scrolling by hand will soon update grid.TopRow from the scroll bar. Once it does, TopRow can be well past the edited row, or far above it, and Enter does nothing to bring the row back. I'd rather clamp after the existing scroll than rewrite it. I remember the edited row before moving. If the edited row is above TopRow, TopRow becomes that row. If the new Row_ sits more than kVisibleSpan below TopRow, TopRow becomes Row_ - kVisibleSpan. A row already in view leaves TopRow alone.

The model test covers three cases with a 70-row grid. Row 5 with top 40 snaps to 5. Row 60 with top 1 becomes 61 - kVisibleSpan. Row 20 with top 10 stays at 10. I also want a window test that scrolls the bar, clicks a cell, scrolls back to the top and presses Command1. It should find rows 40 and 41 of the table visible.